Fonts today assume a 96 pixels-per-inch screen: Size in points is always converted from Height at that fixed resolution. There is also no canvas to draw or measure text on a device such as a printer. Printing code needs both. It needs a drawing surface with a current font, brush and pen that can output text, report extents and give the system-style text metrics. A font set to 10 points must also come out as 10 points at the printer's resolution. A screen font assigned to a printer's font should print at the same point size, not the same pixel height.

Right now TFont keeps a pixel Height and derives Size from it through a file-local ScreenPixelsPerInch of 96. Both Size and SetSize divide or multiply by that constant, so a font has no idea what device it belongs to. Assign copies FHeight directly. That is correct only when both fonts share the screen resolution. On a printer at a much higher resolution the same pixel height prints tiny, and nothing in the file can draw or measure text at all.

The core cause is that the resolution lives in a global constant and not in the font. I'll give each font its own FPixelsPerInch, defaulting to 96 so screen fonts behave exactly as before, and make Size and SetSize use it. The constant then goes away. SetPixelsPerInch should keep the point size: it reads Size(), stores the new resolution, then calls SetSize with the old points, which rescales Height. It ignores values that are zero or negative and values equal to the current one. That avoids a divide by zero and avoids a spurious Changed notification, since SetSize goes through SetHeight.

An alternative would be to store points and derive height. But Height is the field the rest of the code and equality already work with, so keeping Height authoritative and converting at the edges disturbs less. Assign needs a decision: if the resolutions match, copy FHeight as now. If they differ, compute Height from the source's Size at this font's resolution, so a screen font prints at the same size. The early return must also compare resolutions. operator== probably does not include FPixelsPerInch, so two fonts can compare equal while differing in resolution, and that still needs a look. Whatever it covers, the early return would otherwise skip the rescale. Rounding through whole points loses sub-point precision across resolutions. I accept that because Size is an int anyway.

For drawing, I'll add small value types: TSize, TTextMetric with the system's field names, and a TBrush and TPen with style, colour and width. I'll also add an abstract TCanvasDevice that does TextOut, TextExtent and TextMetrics given the font and brush, and reports its PixelsPerInch. The printer's device implements it, and a recorder can stand in for tests. TCanvas owns the current font, brush and pen, and forwards calls to the device. With no device it draws nothing and returns zeroed measures, so code can safely build a canvas before attaching one. SetDevice also pushes the device's resolution into the canvas font, keeping its point size. A null device leaves the font's resolution unchanged.

The printer code in framework/Printers.h has to implement the device and call SetDevice, and that still needs checking. So does anything that relied on ScreenPixelsPerInch.

Tests should pin down several things. A default font stays at 96 with the same Size and Height as before. SetPixelsPerInch to a printer resolution keeps Size and scales Height proportionally. Zero or negative values are ignored and fire no OnChange. Assign from a 96-dpi font into a higher-resolution font preserves Size, not Height. Assign between equal-resolution fonts copies Height exactly. A canvas with no device returns zero extents and metrics. With a recording device, TextOut passes the current font and brush, and SetDevice rescales the canvas font to the device's resolution.